The filter check line has two problems. It says "All 1 fragments are accepted by APRS-IS servers." when there is only one fragment, which reads badly. It also colours a line green when a fragment was accepted with a warning, such as a callsign the servers cut short. That looks all-clear when there is something the user should notice. Singular wording is wanted for one fragment, and warned lines should be set apart from clean ones.

At present `checkSummary` collects the ignored fragments and then appends `check.warnings`. When nothing is collected it returns "No fragments." for an empty line, and otherwise "All %1 fragments are accepted…" with whatever the count is. A count of one gives the awkward plural. I'll split that branch. An empty line still gives "No fragments.", a count of exactly one gives "The fragment is accepted by APRS-IS servers.", and anything else keeps the current wording. The check-line test that decodes `b/G*` has to expect the new sentence.

For the colour, `LineCheck` already has `anyIgnored`, but nothing reports warnings. A warning can live in `warnings` or on a fragment whose verdict is `AcceptedWithWarning`, so I'll add `anyWarning` to cover both, using `std::any_of` (hence `<algorithm>`). In the form, this goes next to `m_decodeSetAside` for the amber colour. Ignored still wins and shows red, and green is left for lines with no issues. Other callers of the summary text probably want a look for the old plural wording.